The GPU device's tile entry points take a generic tile pointer and immediately cast it to a texture tile, and every caller does the same casting when it gets tiles from a texture layer. These unchecked downcasts are noise. They hide the real type and would let a tile of the wrong kind slip through without any error. The device's tile primitives and the per-tile loops should work with texture tiles directly, with no casts. Behaviour should stay the same.

Today clearTile, fillTile and blendStrokeTile on the device take an MTile pointer and static_cast it to MTextureTile after making the context current. forEachTileUnder does the same: it collects a QSet of MTile pointers from tilesInRect and casts each one inside the loop. Callers such as the stroke session and the canvas also cast the results of tileAt, addTile and touchedTiles. Every tile these paths see comes from an MTextureLayer, so the casts never change the result. They are a leftover of the layer handing out base-class tiles. The companion work has the texture layer return MTextureTile from tileAt, addTile, tilesInRect and touchedTiles, and expose tile(i) for indexed access. With that in place, typing these parameters as MTextureTile is the honest choice, and the compiler checks the type instead of a cast that trusts it. This is better than keeping the MTile signatures with dynamic_cast checks. Those would only add runtime cost for a case that cannot happen.

The MTile forward declaration in the header is then unused and can go. The null checks stay: clearTile and fillTile still return early on a null tile. Wrappers on the canvas and the stroke session need matching signatures, and clearLayer has to switch to the indexed accessor. No behaviour changes, so existing clear, fill and stroke-merge tests should still pass. A compile-only check that no MTile conversions remain is probably enough.